Every reading renders its instant to UTC text as soon as it is built. That happens for numeric families, string forms and moved readings alike, even though most readings are never printed or serialized. This wastes work on the hot path. It also lets the stored text drift from the instant, since one can be changed without the other. The rendered text should always be derived from the reading's instant, and produced only when a reading is actually written out.

Today Candidate carries a stored `std::optional<RenderedText> rendered`, filled at construction. In the integer path `rendered_instant` decodes and renders together and returns a pair, whose two halves are passed into `bare_reading`. `string_candidate` calls `RenderedText::of`, and `moved` renders again and assigns both fields. Nothing stops the two fields from disagreeing, and the JSON test depends on that: it sets `instant` to -1 but `rendered` to "r". I want to drop the field and give Candidate a `rendered()` accessor that calls `RenderedText::of(instant)`. The text then exists only at write time. The builders still need to filter out unrenderable instants, and for that they use `PosixNs::renders()` instead of building the string. I prefer computing it on demand over caching it lazily. A cache would keep the drift problem and add mutable state to a plain value type.

Every consumer then has to change: the Python boxer, the JSON writer and the table writer all call `rendered()`. The tests can no longer inject arbitrary text, so they have to choose instants. For a null rendering I use `PosixNs{i128{1} << 100}`, which is past the calendar. The JSON test must pin that its instant prints in full as 1267650600228229401496703205376 with `"rendered":null`. It must also pin that -1 renders as "1969-12-31T23:59:59.999999999Z". The table helper now takes optional seconds, so the table lines show "1970-01-01T00:00:00Z".